When a run that produced runtime warnings fails at its very end, for example because the disk fills up while the result file is written, its warnings are probably counted as already given. The next Save/run, once space is free, then fails to show them. A run that does not complete should leave no trace of its warnings. The next run that completes should show them all, with the header and each warning text.

The data-flow appears to be this: a run's warnings are written and recorded as given before the run's output is finally committed. A failure during that commit, such as the result file not fitting on the disk, then probably leaves the warning record in place while the results are gone. The follow-up run sees nothing new and shows no runtime comments. Clearing the record by hand after a failure is the obvious fix, but it is fragile. I would rather treat the warning list as part of the run's committed output, so it is undone together with everything else. The signalled-commit test should then check that an undo at the first rename gives back the earlier Warning.lst byte for byte.

Related edges need care. A run stopped by input errors must still delete this input's old result files and its completion marker (bad.trf). It must not delete a Warning.lst in the start-up folder that belongs to another program. The new test should open four_seasons_99_years.inp and save-run "full" under a FileSizeLimit of 200000, which the input file fits and the result file does not. It then expects kRunFailed and a hidden WarningForm. Next it switches back to the input tab and answers yes to overwrite and run. It expects "One or more runtime comments are given." and a memo holding the header and the DRR warning.